The pty test that interrupts a running FM dump with Ctrl+C is timing-dependent. It waits a fixed 700 ms and then sends SIGINT. It assumes that by then fpctl is partway through its 2048 paced reads. On a slow or loaded machine fpctl may not have started reading yet, and on a fast one it may have gone further than expected, so the test can be flaky. The interrupt should be sent once the dump is actually under way, with a bounded wait.

The test InterruptedDumpWritesNothingAndExits130 forks, chdirs the child into a temp folder, and execs fpctl with --port and dump-fm. The parent sleeps 700 ms, kills with SIGINT, and checks that nothing was written and the exit status is 130. The fixed sleep is a guess about how fast fpctl starts and how far its paced reads get. If startup is slow, the signal can arrive before the dump begins, which tests a different path. I want a real signal of progress instead of wall-clock time. fpctl already accepts --trace to a file, so I pass a trace path in the same temp folder and poll it.

I count newlines in the trace and send SIGINT once there are at least 20. That is well past the start and far from the end of 2048 reads. The poll is bounded at 3000 iterations of 10 ms, so the test cannot hang if fpctl never starts. After that it signals anyway and the assertions report the failure. Reading the whole file each poll is cheap at this size. A missing file yields zero lines and keeps waiting. I need fstream, algorithm and iterator for the counter. I should check that each trace line corresponds roughly to one exchange, which is probably the case. The test should still pin down that the dump file stays absent and the exit code is 130. The trace file is left in the temp folder, so cleanup needs a look to make sure it gets removed too.